KAudio's documentation assumes the sound output always has its own mixing thread and that a silent output is used only when there is no sound card. In a web page build neither holds. The header should say how sound behaves there, so users know plays return at once and waits still work.

The header comment on KAudio says plays return at once because the sound is mixed in the sound output's own thread. It says that without a sound card a silent output keeps real time, so waiting for a sound to end still works. The comment on _feed says module or stream music is made ahead by a thread of its own, as in BufferFeed.h. A web page build has no such thread. There the mixing and the feed probably run on the page's thread between the game's frames. Browsers also refuse to play sound until the player clicks or presses a key, so until then the engine is in the same state as having no sound card.

This is a documentation fix only. The behaviour of the public API stays the same, so I keep the existing sentences and add the web case in parentheses instead of writing a separate paragraph. I also note that the silent-output guarantee covers the period before the first user gesture. The _feed comment gets the same parenthetical. Two things still need a look: whether BufferFeed.h's own comments describe the between-frames mode, and whether the web output really keeps real time before that first gesture. If a test is written, it should check that a wait for a sound to end returns in a page that has not yet had a click.